When a run builds a combined surface, every file's surface stays in memory until all files are converted, and only then are they merged. On large runs the peak memory grows with the number of files, not with the size of the final surface. The combined surface should be built up as files finish, with each file's surface freed as soon as it is merged, while the result stays exactly what it is today: merged in the files' order, with the same CRS checks and messages. If a run stops before every file is converted, no partial surface should be written.

Today WriteRunSurface runs only after all workers have finished. It walks the results vector in order, checks each grid's GridEpsg against the first known EPSG when no --crs is given, and absorbs each grid into one Surface, freeing it as it goes. The merge itself frees memory, but every FileResult holds its Grid from conversion until that final pass, so the peak is the sum of all per-file surfaces. There is also a quiet gap: if the stop signal ends the loop early, unconverted files simply have no Grid, are skipped, and a surface from only some files gets written.

I want an object that main creates before the workers start, with one FileDone(index, result) call made right after ConvertFile. It takes the grid out of the result and merges as soon as it can. I won't merge in completion order, because Absorb is fed in file order today and the output should not depend on thread timing. So finished grids wait in a pending slot, a done_ flag marks each file, and a next_ cursor absorbs the contiguous finished prefix. Only grids behind a slow earlier file are held. Since workers call FileDone at the same time, a mutex guards everything, and the merge runs under it. That blocks other finishing workers briefly. Absorb should be cheap next to conversion, and doing the merge outside the lock would make the ordering harder to reason about.

Because the merge now happens during the run, a CRS mismatch can no longer return straight away. I keep the first mismatch message in error_ and report it from Write. An index outside the range is ignored, and a file with no grid just moves the cursor forward. Write takes the lock and fails with "not every file was converted" if next_ has not reached the end, which covers a stopped run. After that it returns the stored CRS error, the "no accepted sounding" case, and the unknown-CRS case in the same order as before. In main, runSurface is created only when options.Surface is set, and Write replaces the old call. FileDone moves the Grid out of results[i], so any later use of results[i].Grid in main still needs a look.

Tests should show that feeding FileDone out of order gives the same surface as feeding it in order, and that Write before every index is done fails with the incomplete message. They should also pin down that two EPSGs without --crs give the mismatch message naming both codes, that an explicit crsEpsg skips the check, and that the empty and unknown-CRS errors stay unchanged.